The high-score dialog means little to a screen reader today. The window has no title, so it is announced without a name. The "remove all entries" check box is read as blank, because its own caption is empty and the words sit in a separate label beside it. The name field is announced without a name, and the OK picture button carries only a hint. The dialog should announce its title, the check box its label, the edit field "Your name" (in German, "Dein Name"), and the OK button its name and purpose. This should match the accessibility work being done on the other dialogs.

Right now FormActivate in THighscoreDlg only fills in the visible texts. It sets the captions through Lang and the hints on CancelBtn and OkBtn. Nothing gives the QDialog a window title or gives its widgets accessible names. The check box ClearBox has no text of its own. Its visible wording lives in the separate caption delcheck, so an assistive tool finds nothing to read on the box itself.

I'll make ClearBox the buddy of delcheck in BuildLayout so the two are tied together. I'll still set the box's accessible name explicitly from delcheck's text in FormActivate, because I don't want to rely on every platform bridge resolving the buddy. I'll also set the accessible names there, and not once in BuildLayout, because FormActivate runs from showEvent and picks up the current language each time the dialog opens. The window title copies title->text(). Edit1 gets a localized "Your name". OkBtn gets the name "OK" through SetName, and its hint becomes the accessible description. There is one edge case: when showOnly_ is set, nothing is being put in the list, so the hint would be wrong. In that case the description is left empty.

The other dialogs are also calling KeepPlacementKnown from their showEvent, so this dialog should do the same after FormActivate. That means including DialogPlacement.h here. A test should open the dialog in both languages. It should check the window title, the accessible names of ClearBox and Edit1, and OkBtn's description with showOnly_ both on and off.